Replies from a unit are credited to whoever is listening when they arrive. A unit querier collects every command response the discovery object emits. A late answer to an earlier command whose wait has already ended, or a reply meant for some other caller, can land in the current command's text. Each unit command and its wait should collect only its own replies. Callers also need to know whether a unit may still answer an earlier command, and until when.

Today clsVerevo forwards only RuraIDResponse and RuraCMDResponse from frmVerevo. clsUnitQuerier hooks RuraCMDResponse and appends every response to sRuraResp, trusting that the signer was checked. Nothing ties a reply to the command that caused it, so a stale reply after a timeout is read as the answer to the next command. The fix belongs in frmVerevo, with a ledger of open calls keyed by the unit's MAC (or by the reply MAC provider's when the MAC is empty). A call is marked sent only when its datagram actually leaves. Credited text goes out on a new CallResponse signal carrying the call id. Filtering in the querier alone cannot work, because only the socket side knows when a datagram left and what was read before the call opened.

The wrapper here just forwards OpenCall, SendCallCmds, EndCall and ForgetOwed, and connects CallResponse through. Owes and OwedUntilMs stay inline in the header. The querier must end its open call in its destructor. A test should pin down that a reply read before OpenCall is not credited to the call. A reply arriving after EndCall should leave the unit owing until OwedUntilMs, and ForgetOwed should clear that.